The TCP connection layer now has to carry everything the HTTP server needs, because the server is moving onto it and dropping its own socket wrapper. Its tests only cover dialing and connect time-outs. Nothing checks that IPv6 peer addresses are written so their port can be told apart, that multi-piece writes and file bodies arrive whole through a small send buffer, or that a read deadline holds across many small reads. Nothing checks that the accept loop backs off when descriptors run out and can be interrupted by closing the listener. Those behaviours need tests before the server relies on them.

Until now the HTTP server kept a private connection class. It set the socket non-blocking and TCP_NODELAY, read with a deadline passed to each call, and wrote a vector of asio buffers against a fresh write deadline. The server is moving onto the shared net::Conn, so that class has to provide the same things: a read deadline set once, readiness waits, writes made of several pieces, and file bodies sent straight from the page cache. The accept loop's backoff now lives in the TCP layer as well. The existing tests in this file only exercise Dial and its connect time-out, so I want each of these behaviours pinned here, where it is defined, rather than only indirectly through the HTTP tests.

For addresses, I listen on 127.0.0.1 and on ::1, dial each, and check that the served side's RemoteAddress starts with "127.0.0.1:" or "[::1]:". Each side's remote address must also equal the other side's local address. Some machines have no IPv6 loopback. Rather than failing there, I let only the ::1 listen fail and skip that case, and I assert that it was the IPv6 host that failed, so a broken IPv4 listen still shows up.

For pieces and files, partial writes are the interesting case, so I shrink the served socket's SO_SNDBUF to 4096 on a non-blocking accepted connection. The parts include an empty one and a 100000-byte slice, and I send them with the MSG_MORE hint. Then I send a 1 MiB temporary file from offset 1000, asking for more than remains. The documented contract says SendFile sends fewer bytes only at the file's end, so I expect exactly size minus 1000 and the offset advanced to the file size. A reader thread drains the client until CloseWrite. The received bytes must be the concatenation in order. I use a byte pattern built from i*131 mod 251 so that a misplaced chunk can't go unnoticed.

The read-deadline test is what separates a deadline from a per-read time-out. A thread drips one byte every 20ms. I set the read deadline 300ms ahead and read in 16-byte gulps. With a per-read time-out the loop would never end. With a real deadline it must fail with IsTimeout after at least 300ms, having read more than one byte along the way. I stop the drip afterwards and join it before asserting, so a failure cannot leave a thread running.

The accept backoff needs a process whose descriptor limit I can lower without harming the test runner, so it runs in a forked child. I queue one connection before forking. In the child I find the lowest free descriptor and set RLIMIT_NOFILE to it, so accept fails with EMFILE. With Backoff(10ms, 40ms) the callback must report rests of 10, 20, 40 and 40ms. After the fourth rest it restores the limit and the queued connection is accepted. Then I lower the limit again and start a loop with a 60-second rest. The parent's second dial gives that loop something pending to fail on. A thread closes the listener after 100ms, and the loop must end with an IsClosed error well under 10 seconds. The child reports through its _exit status, and the parent checks WIFEXITED and status 0.

Under AddressSanitizer the runtime needs descriptors of its own, so a near-zero limit would break it; I skip that test there. Beyond this file, the HTTP server and its tests move namespaces and switch to net::Conn. The header gains WriteParts, SendFile and the deadline and accept declarations, and the implementations behind them still need a careful look against these tests.